The relay runs all of its connection work on one io thread, so a busy relay with many panels and PC sessions is capped by that single thread. The relay should spread connections across several I/O threads. The registry of online panels and waiting PC streams must then accept calls from any of those threads without races. Each link, each waiting PC connection and its wait timer should still only be touched on its own connection's thread. Registration, stream requests, data attachment and refusals must keep their current behaviour: a newer registration replaces the older one, the PC gets "OK" or "ERR ...", and waits time out.

Today the panel registry is built with an io_context reference and assumes everything runs on that one thread. Its maps of panels and pending streams are plain members with no lock. Its line channels are created on m_io. isOnline and onlineCount read m_panels directly in the header. On re-registration, registerPanel sends the replaced line to the old channel, erases the entry and calls onPanelClosed inline. It can do that only because all of this work runs on the single thread.

Now the relay is moving to a pool of io threads, and the registry gets called from whichever thread owns the calling connection. So the maps need a mutex, and the getters have to move out of line so they can take it. The constructor drops the io_context altogether. Each connection becomes a ConnectionPtr that knows its home context, so the registry builds a panel's LineChannel on the stream's home. It also records that home in the Link, so later work on the link can be posted there. The admission slot also moves into the connection and travels with it between threads.

I could simply put a global lock around everything, but that would mean calling into channels and timers under the lock, and those objects live on other threads. I'll keep the lock narrow instead. The mutex guards the maps. Helpers that run with it held pull entries out: take(id) removes one pending entry, and takeOrphans(sn, generation) gathers the streams that were waiting on a link that is being dropped. Once the lock is released, the work on a channel is posted to its home. For example, the old link's sendAndClose goes to *old->home. refuse now takes the Pending by value and answers the PC on that PC's own thread. Pending gains its id, so it still identifies itself after it has been taken out of the map. Its timer is documented as belonging to the PC connection's thread. A pending stream's timer can fire while the panel answers on another thread. Whichever side takes the entry from the map first owns it, and the other finds nothing, which is why take returns an optional.

Edge cases follow from that. Two registrations of one SN on different threads must serialise on the map, so that exactly one becomes the live generation and the other's orphans are refused as offline. The presence hook fires only for a first registration. onPanelClosed for a stale generation must not remove the newer link. attachData with an unknown or already-timed-out id must close the data connection rather than splice it. The cluster code changes too. whenHeldElsewhere takes the asking connection's home, and forward and takeForwarded pass ConnectionPtr, so that the forwarded splice stays on one thread. Relay now takes an IoPool.

Tests should cover several things. Concurrent registerPanel calls for one SN leave a single entry and refuse the orphans. A stream request racing its timeout gets exactly one answer. Refusals and the replaced line arrive on the owning connection. onlineCount stays consistent under concurrent registration and close. The test should ideally run on a pool of more than one thread.